Each test file is still built as its own executable with its own main, which makes the suite slow to build and run. The tests should run together from a single runner. They should also keep finding their data files and the profile and path helpers in the places where those now live.

Right now this prefab variables test ends with QTEST_GUILESS_MAIN, so it builds as a separate program with its own main. It includes ProfileFile.h from startup/, but that header now lives under platform/. Its DomainIo kPrefa gives only the loader, the saver and the file name "Var_prefa.lsp". That probably leans on some per-executable default to find the test data. Once several suites share one process, that default is no longer dependable, so I want each test to say where its data is. I'll pass QStringLiteral(VELMOR_TEST_DATA) as a fourth field of DomainIo.

I'll include runner/TestRegistry.h and replace QTEST_GUILESS_MAIN with VELMOR_TEST_GUILESS_MAIN, so the class registers itself with the shared runner and doesn't define main. A wrapper macro is better than writing registration by hand in each file because every test file needs the same one-line swap. The same change goes to the sibling domain tests: mesh, maps, reinforcement, general and steel. The build definitions also need a look, to make sure VELMOR_TEST_DATA is defined for the combined target. The check is that each suite still passes its existing slots when run under the runner.